Today, a program whose front end never installs a command-line reader cannot build its Options at all: construction always fails with an internal error, even when no arguments were given. Such a program should instead get the settings from the earlier layers and tier defaults. Only real arguments that nothing can read should still count as a program fault. The same should hold when an empty reader is installed.

Right now the Options constructor reads the rc file, the environment and the component options. It then checks whether commandLineLayer() holds a callable, and throws internal_error if it doesn't. As a result, a tool or test that never calls setCommandLineLayer cannot construct Options at all. That happens even with argc of 1, where there is nothing to parse. Passing an empty std::function to setCommandLineLayer has the same effect. I want the missing reader to act like reading an empty command line. Options applies its tier defaults the way the option style would, and any argc above 1 still throws. Arguments nobody can parse are a wiring mistake, and silently dropping them would hide it.

One option is a special case inside the constructor. I'll use a default reader instead. The static layer starts as that reader, and setCommandLineLayer swaps an empty function for it. That makes the "never empty" rule hold everywhere, and the constructor check goes away. I'm assuming applyTierDefaults is what the real front-end readers call for an empty command line, and that still needs checking. The header comment should describe this behaviour.

Tests should cover four cases:
- no reader with argc 1 gives the earlier layers plus tier defaults;
- no reader with argc 2 throws;
- setCommandLineLayer({}) restores the default reader;
- an installed reader still gets called.